Every temporary program folder used in tests drops an options.ini into the folder. Tests that need a missing settings file, like the settings tests, must delete it first. The folder should start empty of options.ini. Only tests that load settings through the main window should get a file that keeps lookups off the network.

Right now the TTempProgramFolder constructor sets the in-memory Settings so lookups stay local. It also writes an options.ini saying the same thing, for any code that later calls LoadSettings. The trouble is that every test inherits that file. SettingsTest's MissingFileGivesDefaults and RoundTripInTableOrder each have to call QFile::remove on it before LoadSettings, or they would not be testing defaults at all. That is a workaround, and a new settings test can easily forget it.

I'll stop writing the file in the folder constructor and keep only the in-memory settings there. The window fixture is where options.ini actually gets loaded, so I'm moving the file-writing into the TMainFixture constructor. It moves out of the header into a definition, and WriteOptions has to keep lookups off too. Once that's done, the settings tests can drop their remove calls, and the now-unused QFile include goes with them. The settings tests should still confirm that a missing file yields defaults, such as the Output folder and NormalizePercent of 95. Main-window tests should still make no network lookups.